Today a diagnosis can run to the end and only then learn that its record cannot be stored, because the database file, its folder or its file system refuses writes. When that happens, the error box appears before the run says it has finished, so the technician sees it out of order. Start should refuse a run that could not be stored, and say why. Store errors should reach the technician after the finish message. A read-only file system should be named as the reason.

At present, fail() records the message in lastError_ and shows it at once through notifier().messageBox(). Because the diagnosis stores its record before it reports that it has finished, any store error pops up ahead of the finish message. Nothing checks writability in advance either, so a read-only folder or a table that rejects rows is discovered only after the whole run. I want a pre-run check, checkWritable(). It opens both uploads and logs (creating them if missing), starts a transaction, inserts a row into each, rolls back and closes. A real insert exercises the journal and file the same way a store would, whereas a permissions probe would miss triggers or a full disk. The rollback puts the ids back where they were. Opening can race with the upload pass creating a table, so a failed CREATE counts as success when the table then exists. SQLite reports a read-only file system like any other open or write failure, so I append strerror(EROFS) when statvfs on the folder shows ST_RDONLY.

The engine also needs a way to hold messages. When holdMessages is set, fail() queues the text and takeHeldMessages() drains the queue, so the caller can show the messages after the finish message. FinishedResult gains newestUploadId, probably so abandonReport can find its record. The tests should pin down four things. The check leaves rows and ids unchanged. It shows nothing when it passes. A trigger that refuses inserts makes it return false with that exact message, with the store left closed. Held messages are returned once and not shown.